Errors from the absolute-path-name lookup carry the "GetAbsolutePathName" prefix inconsistently. One error is prefixed where it is raised, and the catch handler inspects message text to avoid doubling it. Every error should get the prefix exactly once, from a single place, without string sniffing.

Today currentDirectory throws its getcwd failure with "GetAbsolutePathName:" already baked into the message. The catch block around absolutePathName(drives_, path, currentDirectory()) then checks whether e.what() starts with that prefix via rfind(..., 0). If it does, it rethrows unchanged; if not, it wraps the message with the prefix. So the prefix lives in two places. The wrapper only works because of a textual check that breaks the moment someone else writes a message starting with that word, or renames it.

I'll make currentDirectory report only "the working directory cannot be read", still passing errno through failure. The catch block then always wraps with "GetAbsolutePathName: " followed by e.what(). Putting the prefix in one spot is simpler than keeping the prefix inside currentDirectory and extending the sniffing. Since currentDirectory is called inside the try, its error still ends up prefixed exactly once. Any other caller of currentDirectory probably now sees an unprefixed message and needs a look. A test should check that a getcwd failure and an absolutePathName failure both yield a message that begins with "GetAbsolutePathName: " and does not contain the prefix twice.